Every simulation line dialog (consumption, billing, labour, entry expenses) keeps its own private way of reaching the main budget screen and the result simulation screen. Each copy asserts with slightly different wording, and some calls skip the check entirely. The dialogs also disagree on where the version number comes from. I want one consistent, checked way for all of these dialogs to reach both screens and get the version.

In the consumption dialog, an anonymous `principal()` asserts `frmCalcOrcaOper` and returns it. The helper `ano()` uses it as the fallback when the result screen has no `speAno`. `TfrmSimulaCons::Resultado()` does the same check for `frmSimulaResult`. Yet `getSimulaCons` takes `r = Resultado()` and then reads the version through the raw `frmSimulaResult->Versao()`, which skips that assertion. The labour dialog carries nearly identical copies. The billing dialog is worse: its `versao()` parses `edtVersao` on the main screen, while the other dialogs ask the result screen. All of these dialogs derive from `TfrmSimulaLinha`, so I will put the result-screen accessor, the main-screen accessor and a field-reading helper there once.

I will call the accessors from the subclasses, and from the anonymous `ano()` through the qualified name. That is why I rejected a free helper header: the base class is already the shared home for these dialogs. The shared field helper uses `FindField`, so a missing or null field reads as 0 rather than failing. The per-class `Resultado` declarations in the consumption and labour headers have to go, which still needs a look. The billing dialog's version now comes from the result screen, and I should confirm it matches what the main screen's edit showed. A test should check that `getSimulaCons` sends the result screen's version and that `ano()` falls back to the main screen's year when `speAno` is null.